The trailing comments on the members of the SafetyTexts struct are aligned unevenly. Some have extra padding that does not match the project's formatter, so a formatting check or a reformat run would rewrite them. The members should follow the formatter's spacing so they stop causing noise in reviews.

In SafetyTexts, the comments after backupKept, backupFailed, noBackups, notAListFile, imported and cannotWrite are padded to one column that spans blank lines and neighbouring groups. For example, noBackups carries extra spaces to line up with backupKept, even though backupNotRead, which has no comment, sits between them. A formatter that aligns trailing comments only across consecutive commented lines groups these differently. So backupKept and backupFailed form one group, noBackups stands alone with a single space, and notAListFile, imported and cannotWrite form another group. The current spacing therefore probably shows up as a diff whenever the file is run through the formatter.

I will apply the formatter's layout by hand, or simply run the formatter, instead of inventing a different alignment scheme. No member, type or comment text changes, so behaviour stays the same, and the only check is that the formatter leaves the struct untouched afterwards. Other files that change alongside this may need the same pass.